When a station in the collocated table has the same time on more than one row, the station bias plot handles it inconsistently. The regional series probably still misalign or count a time twice, and nobody is told the table holds duplicates. I want one rule applied to every series of such a station: keep the first row of each repeated time. It should hold for observations, each experiment, the regional bias and the per-station figures. The run should then warn once, giving how many rows were left out and one example station and time, so users can fix their data.

Today `station_biases` reads each station's times with `station_times`, keeps them in `times_of[i]`, and builds the observation and model series with `value_series` on those times. The bias from `difference` goes into `bias_series[j]` when its full series has at least two values. If the times are unique it appends `bias.full`. If they are not, it appends `bias.masked()`, on the idea that only the masked series may align. I doubt that holds. Masking probably drops only the points where a bias is missing, so a time that appears twice with values on both rows stays twice in the index. The regional frame, which aligns stations on their times, then has to decide between two rows it has no way to choose from. `draw_station` uses the raw `times_of[i]` as well, so its figures carry the repeats too. None of this is reported to the user.

The table itself cannot tell which of two rows for the same station and time is correct. Averaging them would produce a value that appears on neither row, and dropping the station would throw away good data. So I keep the first row of each time, the same rule as pandas' `duplicated(keep="first")`. After that every series of the station has unique times, and `station_biases` can always append `bias.full`, so the branch on `is_unique` goes away.

To apply the rule in one place, I give `ModelMinusObs` a `read_times(i)`. It stores the station's times as before. If they are not unique, it also stores the boolean mask of first rows in a new `firsts_of[i]`, adds the number of dropped rows to `repeated_rows`, and records the first example as "<station id> at <time>". A `series_of(i, key)` then returns `value_series` for that key, indexed by the mask when one exists. Both `station_biases` and `draw_station` read their observation and model series through it, so the regional frame and the station figures apply the same rule. `firsts_of` needs resizing next to `times_of` in the constructor. Stations with unique times keep a null entry, and `series_of` returns their series unchanged.

There is an ordering dependency. `draw_station` relies on `read_times` having already run for that station. `station_biases` calls `read_times` only after `has_values(station, obs_key)` passes, and `draw_station` returns early on the same check, so the stations that reach `series_of` are exactly those whose times were read. The mask has the same length as the station's rows, because it is built from the times that `value_series` indexes by. The example comes from the first station in sorted id order that has repeats, and it is the first repeated time there.

The warning goes in `plot_station_timeseries_bias3` once `station_biases` has returned and before `regional_bias` runs. It is issued only when `repeated_rows > 0`, and it uses the singular "row repeats" for a count of one and "rows repeat" otherwise. It is issued once per call, not once per station or per experiment. The debug dumps now show the deduplicated series, which is what the plot actually uses.

Tests should cover a station whose table repeats one time with different values. The regional bias should use the first row's value, and the time should appear once in the regional frame. A single warning should give the count and the "such as" example. Repeats in two stations should sum into one count, with the example taken from the first station. A table with unique times must give the same results as before and no warning. With `show_stations` on, the per-station figure for a station with repeats should draw without error from the same deduplicated series.